A display needs to show where the grains of the current stream are within their sound, but the engine offers no way to read grain positions without taking the engine lock. Reading them on the UI thread would block or contend with the audio thread. The wanted outcome is that any thread can read, lock-free, the positions of up to a bounded number of the current stream's grains as the last render step left them.

Today renderStepLocked renders a period, advances writeIndex_ and filled_, and hands the slot to a recording sink. Grain state lives only in pool_'s active list, and that list is only valid under the engine lock. A UI that wants to draw grain positions would have to take lock() and walk the list, which adds contention with the audio thread. Instead, after rendering each period and before writeIndex_ advances, I copy each matching grain's pos into a fixed array of atomics, plus a count. I copy only grains whose stream is the one returned by currentStream(), and at most a fixed cap of 64. A reader then clamps to both the published count and the size of its span. Relaxed ordering is enough for a display. A reader may see a mix of positions from two steps, but that costs only one stale frame, and it avoids a seqlock or double buffer.

The header needs <span>, the cap as a public constant, and the atomic members. I also comment which thread may call what. Tests should check three things. Only grains of the shown stream appear. The count stops at the cap. A short output span limits the number written and returned.